Three things still look wrong in Talvora's windows. If the main window is enlarged after a run has scrolled the analysis log to its end, the log should keep showing lines down to its last one, with no blank band left at the bottom. In the description window, a very long archive path should not make the file-title line shrink or spill out: all three title lines should share one text size, keep their equals signs lined up, and cut the path at the label's right edge. Finally, the running program's windows should carry Talvora's own X class so task bars group them under its name.

The test file already checks that the main window's controls keep their anchors when it grows, but it grows an empty window. That cannot catch a log that was scrolled to its end and then made taller. A companion lower-level test of the desktop backend covers the same case for a bare list, and checks that no blank space is left below the last line. So I want the Talvora test to reproduce the real situation. It adds 120 lines to lstAnalysis and selects index 119, as a finished run would, pumps, and only then grows the window. The anchor checks stay the same. After them I check that the browser reports line 120 as displayed; FLTK counts lines from 1. I also grab a strip 20 pixels high that starts 50 pixels above the log's bottom and expect more than 50 dark pixels there. The strip starts 4 pixels in from the left and leaves out 24 pixels of width, so the scrollbar stays outside the grab. An empty band there would mean the scroll position was kept while the view got taller.

The description window is the second problem. Its three title lines, lblMizName, lblDateTime and lblTheatre, are padded so that their "=" signs sit one above the other. Something probably shrinks a caption whose text is too long for its label, or lets it run past the label, so a long archive path breaks the alignment. I build a path of several long folder names, set all three captions, and measure with the first label's font. Every label must have the same labelsize. The width of its first 23 characters must also equal the width of "Mission file           ", which is where the equals sign begins. Checking sizes alone would miss a font change, and comparing widths is the thing the user actually sees.

The same test also has to show that the text is cut at the right edge and not wrapped or shrunk. I first make sure the full label would be wider than the widget, because otherwise the pixel checks prove nothing. I then expect some dark pixels in the last 20 pixels inside the label and none in the 20 pixels just past its right edge. The test saves a picture for inspection and hides the form, so the tests that follow start clean.

The third problem is the X class. Task bars group windows by WM_CLASS, and a test that creates forms inside the test process would report the test binary's class, not the program's. So this check has to start the real talvora binary. The shared desktop helpers get a function that spawns a program on the private server and waits for a top-level window with a given title. It polls 100 times with 50 ms pauses, about five seconds, reads that window's class hint, and then ends the program. No window manager runs there, so the root window's children are the top-level windows themselves.

I expect the main window titled "Ruvadid Idorazov Eduzovuvi for DCS World" and the class "talvora/Talvora". If that title is wrong, the helper returns an empty string and the test fails clearly rather than hanging. This is a plain TEST, not a fixture test, because the fixture builds in-process forms that it does not need. It skips when no Xvfb server is available, the same way the server-dependent tests do.

The fixes themselves live outside this file. They are the backend's rescroll after a list resize, the label sizing rule and the class name set at startup, and each still needs a look. The header comment should list the new guarantees: a grown log that stays filled, title lines of one size, and the program's class.